When a take's folder is removed during recording and the writer saves the take elsewhere, stopping the recording currently produces a complaint because the old lock file vanished with the folder. Stopping should release the old lock quietly and move on to the new location.

In StopRecording, when FEngine.Writer().SavedAgain() is true, I call UnlockTake() on the old FTakePath, then point FTakePath at the writer's new path and lock that. The trouble is that the old lock file lived in the removed folder, so UnlockTake() finds nothing to release and probably reports it. That complaint is noise: losing the lock is the expected result of the folder going away.

Rather than teach UnlockTake() to accept a missing lock in every case, which could hide real problems elsewhere, I recreate an empty lock at LockPath(FTakePath) just before unlocking. I only do this when no lock exists and the parent folder, QFileInfo(FTakePath).path(), still exists. If the folder is truly gone, the open would fail anyway, and UnlockTake()'s behaviour there still needs a look. A test should remove the folder mid-take, stop, and check that there is no complaint, that the new path is locked, and that no stray lock is left behind.